The checks that decide whether an installation is whole, and which parts of it are missing or damaged, can only be run through the Installer object. The repair path keeps its own private copies of the record check, the audio-decoder verification and the wording of the "missing or damaged" message. Stages and repair code that already know the installation and the Wine in use should be able to ask "is this installed, and what is broken?" without building an Installer. Both the answer and the message should be the same wherever the question is asked.

Today every check here takes an Installer. runtimeIsWhole asks it for wine(), wineIsPresent(), usesSystemWine() and runtime(). partChecks reads prefix() and game() from it. damagedParts and systemWineAdvice sit on top of those. The Installer is being split into smaller pieces: an Installation that knows the paths, a host, a runner, and a record of the Wine actually chosen. So the health checks should depend only on what they read, which is the installation's paths and the Wine in use (its loader, whether it is the system one, and whether it is present). I am changing the signatures to take an Installation and a WineInUse. The runtime test reads wine.loader, wine.system and wine.isPresent() instead of going through the Installer.

The checks are stored as std::function closures and run later by problemsOf. Right now the lambdas capture the Installer by reference. With two const-reference parameters, capturing by reference would tie every closure to whatever the caller passed, possibly a temporary WineInUse built on the spot. So I capture installation and wine by value. That costs a copy per check but keeps the table valid on its own. This probably needs Installation to be cheap to copy; I should look at how heavy it is.

The repair code holds pieces that really belong to the installed-state question. One is checkRecord with its RecordState. Another is recordProblem, which turns each state into a sentence. Another is holdsVerified, which hashes the decoder with sha256 but only if it is a regular file and not a link, and treats a thrown read as "not verified". There are also uniqueItems and the message builders. I am moving them here and exposing checkRecord, holdsVerified, itemsWithVerb and describeMissingParts. On top of them I am adding missingParts and isInstalled. missingParts collects, in order, the record problem, each missing game file, the damaged parts, and a decoder that is a Windows binary but does not match the given codec hash. isInstalled requires a readable record with the known format, no missing game files and no damaged parts. It does not look at the decoder, which matches the old test as far as I can tell. The alternative is to leave these in the repair code and have the Installer forward to them. But then every caller that only wants a health answer would pull in the repair code, which is the coupling I want to remove. Including sha256.h, game_source.h and <cctype> here follows from the move.

Some edge cases need care. An oversized record and an unreadable one give the same sentence. A record in another format names its number. systemWineAdvice still returns nothing unless the Wine in use is the system one, the record reads with the current format, and a loader is named. describeMissingParts joins items with commas and a final "and" and uses "are" for more than one item. It capitalises the first letter and adds each distinct advice sentence once.

Other code has to follow. The Installer's isInstalled now forwards to these functions with its wineInUse(). The repair code has to drop its private copies and call these instead. Every other caller of damagedParts or systemWineAdvice needs a look, because their signatures change.

Tests should check the following. Each record state gives its own MissingPart. A folder at installed.json is reported as a folder. A decoder that is a symlink or has the wrong hash is flagged, and one that is not a Windows binary is not. describeMissingParts wording should be checked for one, two and three items, with duplicated advice. isInstalled should be false for an unknown record format even when the files are all present. The system-Wine checks should report "names no Wine" for an empty loader and the 32-bit-side message only when the runtime is otherwise whole.